The model size estimate ignores the scheduling rules. For schools with teacher periods off, teacher limits, venue caps or double lessons, it reports a model smaller than the one the SAT model builds, so anything that relies on it to judge how big a level's model will be is misled. Under spread, subjects with double lessons are now encoded in their own way, and the estimate still counts them as ordinary spread. The explaining model also closes periods off through their own rule. The estimate should match the built model's variables, clauses and literals at every level, rules included.

Today `levelSize` counts the unit zones, pins, spread, class and teacher clashes, and the fixed lessons, but nothing from the rules that the model adds in SatModelRules.cpp. In the explaining level, where every slot is open, it also counts one guarded unit clause for each slot outside a unit's zones. Periods off are among those slots. The model closes them through the teacher-off rule under that teacher's selector, so the estimate counts them in the wrong place and would count them twice once the rules are added.

The spread side has drifted too. `SatModel::addDoubleSpread` now ties both counts exactly. The days holding two lessons equal `doubles`, and the days holding a lesson equal `count - doubles`. A day with a single open slot feeds its literal straight into the "once" list. Per day it applies an at-most-two, a count up to two, and a binary clause for each pair of open periods that are not an adjacent pair within one half. The estimate still goes down the per-day share path for these units, so its numbers will not match.

I mean to mirror the builder closely rather than approximate it. The point of the estimate is to agree with the real model, and the `CnfBuilder::*Size` helpers already take a `guarded` flag. I will write one helper for the double-spread encoding, taking the unit's open mask, and one for the rules. The rules helper works from `open` and the existing `busyIn` table, and takes a `guarded` flag that is true in the explaining level. Guarded means one selector variable per rule instance and one extra literal in each guarded clause. For periods off, the selector is per teacher and is created only the first time that teacher actually gets a clause, so I track that with a small per-teacher flag. Teacher limits add one selector per teacher with any limit. The per-day cap applies only when the busy slots exceed `perDay`. Days a week takes an any-of per busy day, then an at-most over the working days only if there are more than `daysPerWeek`. In-a-row takes a clause for each window of `inARow + 1` periods within one half that is entirely busy. Venues take a selector each and an at-most for each slot whose open class literals exceed the cap.

Double lessons need care at the edges. With `doubles == 0`, each adjacent open pair within a half is simply forbidden. With positive doubles, each pair gets an auxiliary variable with two clauses, plus a clause against overlapping consecutive pairs. After that comes an at-least over the pairs. If there are fewer pairs than asked, it degenerates to an empty clause carrying only the selector literal. Units with `doubles < 0` have no rule and are skipped. In the spread loop, a unit with positive doubles that is not `spreadFixed` takes the new path, plus the exact-n count over its slots, and then skips the usual share encoding.

For the explaining unit clauses, I will build a per-day mask from `unit.off` limited to `pb.fullDay()` and leave it out of the popcount alongside the zone mask. The count of rule clauses goes in after the class/teacher part and before the fixed lessons. That position does not change the totals, but it keeps the order readable against the builder.

A test should build the SAT model for the rule schools (off, limits, few days, venue, doubles, and the impossible ones) at each level. It should assert that the estimated variables, clauses and literals equal those of the built CNF. It should include the explaining level, so the selector accounting and the off exclusion are pinned down. Schools that the quick search answers build no model, so the test probably has to force a model build for them.